When a caller asks for a quiet call's result and wants to read it in place, a fresh run currently writes its result into the caller's own value. That result is then copied into the results cache, and the caller is handed its own copy rather than the cached one. For large values this copy is wasted work. The wanted outcome: a fresh run's result is stored once, straight into the cache, and the caller reads and holds it there exactly as it would a cache hit. If the cache has no free room, the result should come back in the caller's value and not be kept. Callers that do not read in place behave as before.

Today `QuietResult` handles a miss the same way whether or not `pinned` is given. It calls `RunInFrame` into `out`, then `Keep` takes the oldest unpinned entry, empties its key and clones `out` into it. The result is therefore built once and copied once. A pinned caller still gets `&out`, not the kept entry, so it never holds that entry pinned. I want to split `Keep` into two steps: one that takes an entry (oldest unpinned, key cleared, `next` moved past it, -1 when all are pinned) and one that labels it with the words, types and key. `Keep` then becomes take, clone, label, which does the same as before. A new `RunAndKeep` takes the entry first and runs the procedure with the entry's own result as the target.

The delicate part is the run itself. The procedure's nested quiet calls go through the same cache and could recycle the entry mid-run, so I pin it around `RunInFrame` and unpin it afterwards. Its key stays zero until the run succeeds, so no search can match a half-written result. On failure I leave the entry unlabelled and report -1. With a bad count, or with every entry pinned, the run goes into `out` and nothing is kept. `QuietResult` keeps the old path when `pinned` is null. Otherwise it pins the entry for the caller and returns `ResultAt(entry)`, and the header comment needs updating to match. Tests should check four things. A pinned miss returns the kept entry and it stays pinned. Recursive calls do not overwrite it. A full set of pinned entries falls back to `out`. A failed call leaves nothing findable.